The comment above the model calibration table in model_cal_table overstates where the numbers come from: it says they follow each model's pulley and roller sizes. It should plainly say these are our own rows, keyed by model code, so readers don't misread them.

model_cal_table returns a static vector of ModelCal rows keyed by model codes such as ZC15, ZC24S and ZC30R. The comment above it explains the code scheme: width in inches, "S" for safety-cover models, "R" for roll-fed models. It then says the base values follow each model's drive train, meaning pulley and roller sizes. That reads as if the numbers were worked out from those part sizes. I can't point to anything in the table that backs that up, so the wording claims more than the code shows.

I'm rewording only the comment. It will say these rows are our own, keep the short guide to the code suffixes, and say that models built on the same drive share base values. That still explains the shared 8000 and 7936 entries without tying them to specific parts. No table entry, type or behavior changes. Nothing new needs a test, though any existing checks on the table values should still pass unchanged.